The DXF export tests and the PDF export tests each carry their own private helper that splits the written output into lines and fails the test when a line does not end in CR LF. The two copies are identical apart from their names, `Wiersze` in the DXF tests and `Podziel` in the PDF tests. Any fix or tightening of the line-ending check then has to be made twice, and the copies can drift apart. The CR LF check should live in one shared place that both test suites use, with exactly the same behaviour as today.

The DXF test file defines `Wiersze` and the PDF test file defines `Podziel`, and both walk the string looking for "\r\n". If a trailing piece has no CR LF, they add a failure and stop. They also expect no stray CR or LF inside a line, and they return the pieces. In the PDF file the helper returns the `Wiersze` type, which is probably a vector of strings defined there. In the DXF file `Wiersze` is the helper's own name. That naming clash is one reason I will give the shared helper a new, descriptive name, `WierszeCrLf`, and not reuse either existing name.

I will move the body unchanged into a small header, `WierszeCrLf.h`, that both test files include. It keeps the ADD_FAILURE and EXPECT_EQ calls, because the check is meant to report through gtest at the call site and not to return an error. The header therefore has to include gtest, string and vector itself. It should return std::vector<std::string> so that the PDF file's `Wiersze` alias still accepts the result. I still need to confirm that alias really is a vector of strings. If the function is defined in a header, it must be inline, or it will collide at link time when both test files end up in one test binary. The build files probably also need the test directory on the include path, which I still need to check.

Then I swap the calls: `Dxf`, `DocumentFramesTheEntities` and `DashedX2PatternIsTenTimesTheIsoMillimetres` in the DXF tests, and `Pdf` in the PDF tests. The edge cases stay as they are: an empty string gives no lines, and a final piece without CR LF fails once and stops. The existing tests already cover the behaviour. The main thing to verify is that both suites compile, link together and still pass.